In the refrigerant form, a value can be erased, or left as just "-" or ".", and the row is still stored. In a browse edit and when appending a row during entry, that value quietly becomes 0. An inserted row does name an empty box, but it takes "-" as a value. The form should refuse every such row, name the missing value, and put the cursor in the box the user can type. That matters when the box is locked and worked out from another.

When a locked box stays empty because its partner holds 0, the user should be told the partner cannot be 0.

When the new-row rule is refused and the entry uses other units, the message should say the figures are in the table's units.

Today `readNewRow` is the only path that looks for missing values, and it only checks whether each box's trimmed text is empty. A box holding "-" or "." passes that test and reaches `ReadRefTexts`. The browse-edit branch of `storeShownRecord` goes straight to `ApplyRefEdits`, and `appendEntryRow` goes straight to `readFormIntoRecord`. Neither asks whether a box holds a number, so an erased value is read as 0 and written to the table. The focus mapping for locked boxes is also hard-coded in one place: box 3 goes to box 2, and box 10 goes to box 8 or 9. In `appendEntryRow`, the rule failures still focus `check.box` or `among.box` directly, and that can land in a read-only box.

I want one shared check that readNewRow, the browse edit and the entry append all call. I'll put the locked-box mapping into a small `typedBoxFor`. It returns the box itself unless that box is read-only. Otherwise box 3 maps to box 2, and box 10 maps to 8 or 9 depending on whether box 8 is empty. Boxes 4 and 5 map to 6 and 7, and 6 and 7 map to 4 and 5, because which of the volumes or the densities is locked depends on the entry. Every focus decision can then go through this mapping, including the two rule failures in `appendEntryRow`.

The check, `valuesPresent`, takes a mask of the boxes to test, plus a lead and an advice text, so each caller keeps its own wording. A box fails if `ReadNumberText` does not accept its text, which catches empty, "-" and "." alike. It makes two passes: boxes the user types first, locked boxes second. That way the user is first asked for the value they actually type, not for a box worked out from it.

Locked boxes have two cases of their own. If a locked box is empty but its source holds a number that is 0, the box is empty because of a division, so I name the source and say it cannot be 0. If both boxes are empty, I name the source box, since that is the one the user will type. If a box holds text that is not a number, I quote that text. Every failure beeps, shows the message with "The row is not stored.", and focuses the typed box through `FocusRefusedBox`. The browse edit passes its mask of typed boxes, so only boxes the user touched are checked. The inserted row and the appended row pass a mask set to all boxes.

In `appendEntryRow` I also want the zero-divisor test done before the record is read. I'll run `ZeroDivisorBox` on the box texts and name the typed box behind it. When `CheckRefRowAmong` refuses a row, its figures are in table units: kPa, m³/kg, and so on. If any `InputFactors` entry is not 1, the message should say the figures are the typed values times the unit factors. Otherwise the user sees numbers they never typed. `readNewRow` should then call `boxTexts()` again for `ReadRefTexts`, since it no longer keeps its own copy.

Tests should pin down four things. First, erasing a value or typing "-" in a browse edit is refused, and the value is not stored as 0. Second, an appended row with an empty box is refused with that box named. Third, when the gauge pressure is locked and empty, the focus goes to box 2. Fourth, a locked box that is empty because its source is 0 gives the "cannot be 0" message. I'd also check that box 10's focus follows whether box 8 is empty, and that the units note appears only when some factor differs from 1.